The subtypes of the server-to-transport messages are written as bare hex numbers such as 0x001A and 0x001F wherever the server forwards a request to a transport instance. The transport host keeps its own private enum of the same values. The two sides can drift apart unnoticed. Both sides should name these subtypes from one shared definition so the protocol stays consistent and the code stays readable.

Today the presence handlers call ForwardToTransport with bare literals. RequestPresenceInfo passes 0x001A and TransportPresenceRequest passes 0x001F. The avatar, details, search, settings, manage, message and contact-change paths do the same with 0x0017, 0x0013, 0x0015, 0x001C, 0x0001, 0x0003, 0x0010 and 0x0008–0x000A. The exthost side has an anonymous-namespace enum with these same numbers and more, plus the transport family and the settings-accepted and settings-refused codes. Nothing ties the two lists together.

I will move the numbers into a shared core header and include it in every client file that sends to transports. The exthost switch then uses the same names, kTpOwnPresRequest, kTpTranspRequest and the rest. Keeping a second enum with a compile-time check would still leave two lists. The values must stay exactly as they are, because this is purely a renaming, and a swapped pair like 0x001A/0x001F would quietly misroute requests.

The other files change together with this one. The exthost also swaps its private TFields for a shared TWtldFields in kAtLeast mode, which should keep "too short reads as 0". KeepTransportPresence is renamed as well, so its callers need a look.

A test should send each client request and check which subtype reaches the exthost, including the three contact operations.